The Intel HEX loader only tells us whether a firmware file loaded. When a file is rejected, neither the updater nor the package checker can say why: a bad checksum, LF-only line ends, a stray character, an address outside the 0x8000-based image, and a truncated file all look the same. The loader also accepts a file with no end-of-file record, so a file cut short can pass as a whole one. A failed load should leave a short reason that names the line and the problem, and a file that does not end with an end-of-file record should be rejected.

Today CIntelHex::Load is a chain of early returns of false. HasCrLfLines rejects empty text, text whose last byte is not '\n', any NUL, and any '\n' without a '\r' before it. CHexScanner::Scan skips characters up to each ':' and calls ReadRecord. That fails on a malformed field, a record type above ERECORDTYPE_START_LINEAR, a checksum whose sum is not zero modulo 256, or text after the checksum. Place fails when data falls below the first record's address or past kWorkSize. Afterwards Load rejects an image whose first address is not kImageStart or whose page-rounded end reaches kImageLimit. Every one of these returns a bare false, and Scan returns true once the text runs out, with or without an end-of-file record.

I want each failure to write a message into a member on CIntelHex, mError, which is cleared at the start of Load. The scanner keeps its own message and Load copies it over. Inside the scanner one Fail helper builds "line N: reason". N comes from counting '\n' up to the start of the record, so I record mRecordPos at each ':' before reading. Counting newlines each time is quadratic in principle, but it only runs once, on the failure path. File read errors come from ReadFirmwareFile, so it needs an error output parameter. The package checker calls it with two arguments, so that form must keep working, probably through a default argument.

I split the compound conditions so each cause gets its own message. When a field does not parse, I look for the first non-hex character in the run and report it, or "the line end" for CR or LF, or just "the record ends early" when the text runs out. An unknown type reports its value. For a checksum I keep the sum before the checksum byte so the message can give the expected value, (0x100 - sum) & 0xFF. A failed line-end read means text after the checksum. The two Place limits get separate messages with 8-digit addresses. In Load, I handle "no data records" (kNoAddress) on its own instead of letting it read as a wrong start address, and I check the start before the end.

For truncation I add mEndLast, set after each record that passes its checksum and line end, so it says whether the last record read was type 1. Records after an end-of-file record are still read, which keeps the current tolerance. But Scan now fails without a line number if the file does not end with one. I prefer this to stopping at the first end-of-file record, because that would silently drop trailing data the current loader places.

In the CR LF check I move the last-byte test after the loop. That way a NUL or a bare LF earlier in the file is reported at its own line before "the last line has no CR LF line end". The empty-text guard goes away with that. I need to confirm that ReadFirmwareFile never hands over empty bytes, because back() on empty text would be wrong.

The test table should pair each file with its length or its exact reason. Existing cases that lacked kEnd need it added so they still load, and one case needs data past the end-of-file record plus a final end record. It should also cover a checksum mismatch with its expected value, a bare LF, a NUL, a missing final CR LF, an unknown type, a bad digit, the two range messages, the start-address message, the end-past-0x00033FFF message, and a file with no end-of-file record.